With brace patterns, the block scanner can hand out occurrences out of file order. A short occurrence that starts late in a block is reported with that block, while an earlier, longer occurrence that runs into the next block is only reported later. Callers and tests expect hits in (start, member) order across the whole input, for files and for live streams alike. The order should match the file, and a paused live stream should still show each result as soon as it, and everything before it, is known, without waiting for more input.

Today `extended_block_matcher::search` passes `block.carried` to `extended_matcher::search` as `first_end` and reports every occurrence whose shortest match ends past it. This splits work between blocks by end position. Hits, though, are consumed by start. An occurrence can be much shorter than the span, so one that starts later can be complete inside the current block while an earlier one is still open and only gets reported with the next block. That breaks start order. The set matcher avoids this by holding back the tail, and the brace matcher should do the same.

My plan is to split by start instead. The matcher remembers an input offset, `handed_to_`, below which starts have already been handed out. Each search begins at that offset relative to `found.base`, clamped to the block size. Hits that start in the last span-1 bytes (`keep_ = length - 1`) are held back and not counted, unless the block is the last one. The next block carries those bytes and finds them again. `found.count` becomes the lower bound of the held-back point in the sorted starts. On the extended matcher side, `search` and `on_anchor` change to filter on `first_start` instead of `first_end`, and `verify` drops its `first_end` filter. Declaring `holds_back_tail()` true should let the scanner carry the tail, though the scanner side still needs a look to confirm it honours that for this matcher. When `carried` is zero, a new scan has begun (or the span is one byte), so `handed_to_` resets to the block base.

Live streams need more care. Holding back span-1 bytes on every pause would delay results that are already decided. So when the block is a pause and some hit sits in the held region, I ask the extended matcher for the first start at or after the held point, up to the last hit's start, where a member could still match once more bytes arrive. Everything before that start can be handed out. A plain member is open only while it runs past the data. The check has a cost bound; past it the answer is simply "keep everything held", which is correct, just slower to show. Within a scan, `handed_to_` only ever moves forward.

The test has to collect every member in one list and compare it to the naive matcher in file order, not filter by member. It should also run the same data through a pipe written in random pieces, some short and some longer than a block, with pauses in live mode, and require the identical sequence.